In the input-status dialog, the main list's four columns do not match the list's actual width. When the dialog is resized, or first shown, the columns are sized too early. Their widths then disagree with the list's visible area, leaving wasted space or clipping. The columns should fill the list's visible width whenever that width changes.

Today fitMainColumns sets column 0 to a quarter of the available width minus 15, and columns 1 to 3 to a quarter plus 5. It is driven from the dialog's resizeEvent. The trouble is timing. When the dialog gets its resize event, the layout probably has not yet given m_main its new geometry. So fitMainColumns reads the list's old size, and the columns lag one step behind, or are wrong at first show.

The width that matters is the list's viewport. So I'll install the dialog as an event filter on m_main->viewport() and call fitMainColumns whenever that viewport gets a QEvent::Resize. The filter then passes the event on to QDialog::eventFilter unchanged. This needs an eventFilter override declared in the header.

I'll leave resizeEvent in place for now. Whether its own call to fitMainColumns is still needed is worth a look. The viewport also resizes when a scrollbar appears, and the filter catches that too, which resizeEvent alone would not. A test should resize the dialog and check that, after layout, the four column widths add up to about the viewport width.